The test suite's hang-guard timeouts are scattered, inconsistent literals: 10s, 20s and 30s in different helpers and tests. Every test wait that only exists to catch a hung test should share one generous limit, so a slow machine doesn't fail some tests early while others wait longer.

In this fixture, post and settings give runOnLoop a ten-second limit, and waitFor defaults to twenty seconds. The comment on waitFor says the deadline is only there to stop a hung test. Elsewhere the same kind of guard uses 30s for GUI waits and the push inbox, 20s in the consent prompt test, and 10,000 ms in BusClient::call. No limit here is tuned to expected behaviour; each one is an arbitrary ceiling. The mismatch means a loaded machine can trip the ten-second ones while other waits would still be patient. I want one shared constant, kHangLimit, in support/deadlines.h, used everywhere. kGuiDeadline becomes an alias of it rather than a separate value. The push inbox waits, the bus client and the GTK tests take it too, and their now-unused chrono_literals directives go.

The fixture's waitFor keeps its limit parameter, so callers can still pass their own. Only the default changes. The value of kHangLimit needs a look: it should be at least as long as the old 30-second GUI deadline, so no wait that used to pass gets shorter. This fixture probably picks up the constant through run_on_loop.h or another include; I should check that it reaches here. No new test is needed. The existing suites should still pass, and a hung test should still fail once the shared limit runs out.